Test scratch files are named from the gtest random seed or a random number placed directly in the system temp folder. Two runs at once, for example parallel test processes sharing a seed, can collide and clobber each other's files. Each test should get its own guaranteed-unique folder.

Right now ScenarioReaderTest::write builds each path directly under fs::temp_directory_path(). The name joins "orvane_reader_", the gtest random_seed and a per-fixture counter_. The seed is the same for every process started with the same seed, and the counter restarts at zero in every fixture, so concurrent runs can aim at the same file. The other suites have the same flaw: the seed for listings and counts, and std::random_device for cli state and TempProject, with no check that the name is free. Rather than fix each naming scheme on its own, I'm moving them all onto a shared helper from ../unique_temp_folder.h. MakeUniqueTempFolder(prefix) returns a fresh folder, and the files go inside it.

In this fixture I create the folder lazily on the first write, so tests that never write don't leave a folder behind. The counter is kept only for file names inside it. In TearDown the files are removed first and then the now-empty folder with fs::remove. A test should check that two fixtures never get the same folder and that nothing is left after teardown.